The AI command tests build their headless shell with a designated initializer for the shell setup, which is fragile: it probably fails to compile or trips warnings as the setup struct's shape changes. The tests should build cleanly and keep routing commands through the app's dispatcher.

Right now the AiCommands fixture constructs its member shell_ by brace-initializing shell::ShellSetup and naming only command_handler as app::dispatch_command. That form depends on ShellSetup being an aggregate whose members can be named in declaration order. Other setup fields are left to their defaults, and some compilers warn about that. If ShellSetup picks up a constructor, the line probably stops compiling. I still need to check which of these actually bites.

The fix I prefer is a small helper in the anonymous namespace. It default-constructs a ShellSetup, assigns command_handler and returns the result. The member initializer then just calls it. This keeps the behaviour the same: only the handler is set, and everything else stays at its default. Other tests that build a ShellSetup the same way probably need the same treatment. The existing tests should go on passing unchanged, which shows that commands still reach dispatch_command.